Two things about our picture buttons bother keyboard and mouse users. First, it is hard to see which button has keyboard focus. The faces are pictures of any colour, so a dotted rectangle inside them is easy to miss, and outside hover mode it appears even when focus did not come from the keyboard. The buttons should show a clear mark at the edge when the user tabs to them, and no mark when focus arrives some other way. Second, a disabled button still lights up its hover border under the mouse and still shows its tooltip. It should do neither until it is enabled again.

Today CPngButton::PaintTo draws the 3D edge whenever the button is not in hover mode or has the MouseOver state. Outside hover mode it also draws a dotted focus rectangle whenever the Focus state is set. enterEvent sets MouseOver for hover-style buttons that are not captured, with no check on isEnabled(). The widget's default event handling answers ToolTip events in the usual way, so a disabled button hovers and explains itself like an enabled one.

For focus, I want to know why focus arrived. focusInEvent has the reason. Tab, Backtab and a shortcut are the user's own doing, but the focus a page hands its first control when it is shown is not. So I will record a ring flag in focusInEvent from those three reasons and clear it in focusOutEvent. When the flag is set, PaintTo draws a solid band of FocusRingWidth pixels in the palette's active Highlight colour along all four edges, and the dotted rectangle is skipped. I prefer a solid ring in the highlight colour to a bolder dotted line because it stays visible on any face. Gating on the focus reason is better than painting whenever hasFocus() is true, because programmatic focus would otherwise decorate buttons the user never reached. I will paint the ring last, so it covers the edge.

For disabled buttons, enterEvent will refuse MouseOver unless the button is enabled. PaintTo will also require isEnabled() before drawing the hover edge, in case MouseOver was set before the button was disabled. For the tooltip I will override event() to ignore ToolTip while disabled. I will not clear the tooltip text itself, because the caption-derived tooltip has to come back untouched once the button is enabled again.

The tests should pin down several behaviours. Focus with OtherFocusReason must paint exactly the plain face. After a Tab key, edge and corner pixels must be the ring colour while the centre pixel keeps the face. Losing focus must bring back the plain face. For a disabled button with a single 3D border, a mouse move plus an explicit enter event must leave MouseOver unset and the painting unchanged, and a ToolTip help event must show nothing. Once enabled, the same help event must show the button's tooltip, and the test should hide it afterwards so it does not leak into later tests.